Several UI test fixtures derive from FleetFixture and each set up a database connection by hand. They hold a unique_ptr to an engine::Connection, create it named "data_base", attach it to db in SetUp, and reset it in TearDown before the base class tears down. The movement screen test, the forms, entry-form, data-control and search-dialog tests all repeat this. I want these tests to get a connected fleet database from one shared fixture, so the connection lifecycle lives in a single place and the tests can't drift apart.

Today MovementScreen extends FleetFixture. It declares its own std::unique_ptr<engine::Connection>. In SetUp it creates the connection as "data_base" and attaches it to db after loading its rows, just before wiring dialogs->onModal. In TearDown it resets the screen, then the connection, then calls FleetFixture::TearDown. The Forms, EntryForms, Controls and SearchDialog fixtures follow the same pattern. That duplication is the cause: every new screen test copies it, and the teardown order matters because the database must outlive the connection.

I'll base these fixtures on a shared testing_engine::ConnectedFixture from an engine_fixture header. It should own the connection, create and attach it in its SetUp, and release it in its TearDown before the fleet database goes away. In MovementScreen that means dropping the connection member and the engine/connection.hpp include, and calling ConnectedFixture::SetUp and TearDown.

One ordering change needs a check. The connection would now exist before the SQL inserts instead of after. Those inserts go through sql(db, ...) directly, so this probably makes no difference, but I should confirm that attaching first doesn't cache anything the inserts would make stale. TearDown still resets the screen before the base teardown. That keeps widgets and datasets released while the connection is alive, the same as Controls closing its tables first. The other four fixtures get the same treatment. A plain per-test helper function was another option, but a base class keeps the SetUp and TearDown pairing in one place. No new test is needed: the existing suites passing unchanged is the check, especially MovementScreen's database assertions and clean teardown without dangling-connection errors.